The service object's methods each take the book's reader/writer lock before touching the book, and repr takes it too. This no longer matches how the engine handles concurrency. Every Python call on a book, sheet or cell already runs while holding the interpreter lock. The engine's sheet and cell locks are being retired in favour of that model. The per-service lock now only adds overhead and a second locking scheme that has to be kept consistent. The service should work on its book directly under the interpreter lock, with the same results as before, including to_dict.

Right now every ServiceObject accessor goes through one of two helpers. `reading` takes a `std::shared_lock` on `s.p.lock` and `writing` takes a `std::unique_lock`, and each then hands `*s.p.book` to a lambda. get_sheets, get_sheet_index, get_sheet_name and to_json read. add_sheet and copy_sheet write. repr opens its own scoped shared lock just to call `count()`. to_dict is the most awkward. It reads the JSON under the lock and then calls `book_ops::loads` on the stolen result, so that `json.loads` runs after the lock is released.

The concurrency model is changing. A book, sheet, cell or comment on the write side is only read or changed by a thread that holds the interpreter lock, and snapshots are read with no lock at all. The sheet bindings already drop their `shared_lock` on the sheet and call `name()`, `state()`, `table()` and `sorted()` instead of the `_locked` variants. The service's lock is the same kind of redundant guard one level up. Under the interpreter lock it serialises nothing the interpreter lock doesn't already serialise.

I'll replace both helpers with a plain `book(s)` accessor that returns `*s.p.book`, and have each method call the matching `book_ops` function on it. I could keep `reading`/`writing` as thin pass-throughs, but that would keep suggesting a locking discipline that no longer exists. For to_dict, the only reason for the two-step JSON-then-loads shape was to keep Python work outside the service lock. With the lock gone, I'll call `book_ops::to_dict(book(s))` directly. That function probably needs to be added to book_ops, and I should check that it gives the same dict as before. repr becomes a direct `count()` call. The `<mutex>` include goes away.

Things to check elsewhere: whether `ServicePayload` still declares a `lock` member that should be removed, and whether any `book_ops` function or `Book` method still expects callers to hold it. Book operations that release the interpreter lock would break the new assumption, so I need to confirm none do. Tests should check that sheets, add_sheet, copy_sheet, lookups by index and by name, to_json and to_dict behave exactly as before, and that to_dict still equals `json.loads(to_json())`. The repr text format stays "%U, sheets: %zu". The ThreadSanitizer thread test, which now takes its interpreter-lock mutex on every call that reads or changes a write-side record, should still run clean.